The test double standing in for systemctl is too simple. When a start runs the unit's program, nothing happens to the unit when that program ends on its own, so the unit stays "active" as if the service were still up. There is also no way for a test to ask whether the unit's program still runs, and no way to run it without the manager's notify socket. Tests need this to check that a switch to service mode really leaves a running service. They also need to check that a service which refuses to run leaves the unit failed.

Today `run_unit` starts the program in the background with `exec env "$environment" NOTIFY_SOCKET=... "$program"` and writes `$!` to the pid file. Then it forgets about it. If the program exits while the unit's state is active, the active file still says active. A real manager would mark the unit inactive after exit status 0 and failed otherwise. So tests cannot see a service that quits at once.

I will wrap the launch in a second background subshell. It starts the program, records its pid, waits on it, and if the state is still active writes inactive or failed according to the exit status. The pid has to be the program's pid, not the watcher's, because `stopUnit` and processGone use it. That is why the inner `&` and `echo $!` stay inside the watcher. Since the pid file is now written asynchronously, I remove any old one first. Then I poll for the new file for up to 200 short sleeps, so a `status` or `stopUnit` right after the start finds it. The watcher redirects its own stdio to /dev/null so it does not hold the caller's pipes open.

For the wrong-kind unit, a flag file `unit-no-notify` sets an empty `NOTIFY_SOCKET=` instead of the manager's path. The header gains `setUnitWithoutNotify` to set it.

On the C++ side, `unitProcess()` reads the pid and returns it only while the process is alive, else 0. The desktop test waits on it after a first start in service mode, then checks that a call is answered and that the owner's line setting stays "0". A separate test should use the no-notify flag and check that the unit ends up failed.